Tests that open the new options dialog from a spectrum view should not report object-count changes just because it is the process's first dialog. The shared view fixture warms up only the activation flash today. Derived fixtures need their own first-time warm-up too.

The fixture's private setup makes one throwaway view early in the process. It shows the activation flash on it, repaints the overlay, ends the flash, destroys the window and pumps messages, all before the counts are taken. This covers whatever the system caches on first use for the flash, and nothing else. Now that open_options really opens a SpectrumOptionsDialog, the first dialog a test opens will probably load things the system keeps for the rest of the process. A test that counts around that first open would see growth that is not a leak.

I could put the dialog opening straight into the base setup, but the base fixture serves every view test. So I am adding a protected virtual hook with an empty default, which a derived fixture overrides. It runs after the flash and before DestroyWindow, so the view is still alive. Anything the hook leaves open is probably cleaned up because on_destroy now closes options_. A test should pin down that opening and closing the dialog in a derived fixture leaves the counts unchanged.